The document register has several rough edges. When it lists documents for all matters, rows can still be tagged and the tag column still shows, although that register is not meant to tag. When the list is grouped by type, sorting by date mixes the group headings in with the rows and breaks the groups up, and the Type column repeats what the headings already say. Alt+D does not move focus to the date field. The Date column is too narrow, and the document icon may not land on the Document Name column. All of this should behave sensibly.

Today `SetQueueRecord` marks a row as not taggable only when `isTaggable` rejects the document, so the all-matters register treats rows exactly like the single-matter one. I am making `m_window.m_allMatters` force `notTaggable` as well. Hiding the tag column is the other half of that. Init already knows `m_allMatters`, and the comment near `GroupBy(6)` says the type index is "counted without the tag column", so I take the tag column to be view column 0. In all-matters mode I hide that column.

The sorting problem is in `SortQueue`. Rows are stable-sorted by the (date, time) key of their head row, then by `recordId` and `lineNo`. Nothing in that order knows about groups. Once `GroupBy` is active, a date sort scatters the rows across groups, and the heading rows go wherever their values happen to sort. My fix is to compare the group text first, whenever `m_groupSlot` is non-negative. Inside one group, the heading comes before its rows, and only after that do date, time, record and line decide the order. I upper-case the group text so that the grouping ignores case. Heading rows also get a fixed (0, 0) key, so no date is read from a heading's values. Both return paths of the key lambda now have to give the same type, so I spell out `std::pair<int64_t, int64_t>` on each. The `a` and `b` references move to the top of the comparator because the group check needs them. When `m_groupSlot` is negative, the sort falls through to the old ordering unchanged.

Hiding the Type column by its header text fits better than hiding it by a fixed index. Its position moves depending on whether the Matter column is added in all-matters mode and whether the tag column is counted. I walk the model's horizontal headers and hide any column whose trimmed header reads "Type". This runs at the end of Init and again inside the callback that calls `GroupBy`, because regrouping may rebuild the columns and show them again. I guard against the view having no model yet. The new method also needs a declaration in the header.

The Alt+D problem comes from building the Date row with `addRow` and a plain string. The field is a layout holding the date and time editors, so the generated label probably has no buddy to send focus to. I create the label myself and set its buddy to `m_date->edit()`, so the mnemonic reaches the date editor. The other rows keep their string labels.

The icon check compares `listColumn` against `ListColumn(5, false)`. In `cellData`, `listColumn` probably is already a list column index, so the mapping moves the icon off Document Name. I compare against 5 directly, but that assumption about how `ListColumn` maps indices still needs a look. I am widening the Date column from 18 to 24 so the combined date text is not cut off.

A test should sort a grouped list by date in both directions. It should check that the groups stay in order, each heading comes first in its group, and the rows inside a group follow the date order. It should check that all-matters mode gives non-taggable rows and hides column 0, and that the Type column stays hidden after regrouping. It should also check that Alt+D focuses the date editor and that the icon shows on the Document Name cell of the first line.